When a library is exported to an SD file and built again from that file, the ring circles and free-standing labels are lost. A molblock has nowhere to put them, so the export writes them into data items named STRUCT_CIRCLES and STRUCT_LABELS. The SD reader ignores those items, so every rebuilt record that had circles or labels comes back different. The SD reader should pick these items up again, so that exporting the sample library and building it back reproduces each record byte for byte under its key. A malformed line in those items should refuse the record.

ReadSdFile reads one molblock per record and hands it to TakeRecord as a CSDRAWREC. It then walks the data items that follow. Each item starts with a header line beginning '>' and runs to a blank line. The only item it looks at is the key field named in the build options, whose first value line it keeps in KeyItem. Every other item is skipped line by line. TakeRecord turns the record into a StdStructure, frees it, checks for a key and goes on. The circles and labels the export wrote are read past and dropped, so a round trip through an SD file does not give back the same records.

The fix is to collect the value lines of two items by name while the loop already walks them. STRUCT_CIRCLES holds one "x y" per line. STRUCT_LABELS holds one "n x y text" per line, where n is the label's place counting from 1. I note which item the current header opens by calling FieldName, keep a pointer to the right vector, and push each non-blank value line into it. The key-field branch stays as it is. If the key item and an extra item ever shared a name, the key branch would consume the first value line itself. That does not matter here because the names differ.

I apply these lines to the StdStructure after StructureFromRecord, not to the raw record. At that point circles and labels are plain vectors, and inserting a label at its place is simple. Coordinates have to convert exactly as the MOL reader converts atom coordinates, or the bytes will not match. I probably do that by scaling by 2000/75 with TruncToLong and flipping y with sign -1. It is worth checking against molimport that this matches its rounding exactly. I parse x and y as text with sscanf %63s and then atof, so the same conversion path applies.

The label text is everything after the single blank that follows y. I use %n to find the end of y and take the substring from one character past it. That keeps leading spaces inside the text, and the text is empty when nothing follows. The place n must be at least 1. I clamp the insertion index to the current label count, so a place beyond the end appends instead of going out of range. Labels that came from the molblock therefore keep their relative order, and the free labels slot in where they were. This relies on the export writing labels in ascending place order, which is probably the case but needs a look.

A line that does not parse makes TakeRecord skip the record with SkipReason::kRefused. The message names the two items, so the user knows where to look. This check runs after the null-record check and before the key check. The extra argument defaults to nullptr so other callers of TakeRecord keep their behaviour. I also need the <cstdio> and <vector> includes.

The test should export the sample library to an SD file and build it again with --key-field ID. It should then compare every record's stored bytes by key against the original. It needs to confirm all 80 records come back and match exactly, which exercises circles, labels at their places, and the coordinate conversion together.